When the game is busy on a frame and the player taps Escape, the tap can be missed. The press and the release arrive together before the game next checks the keyboard, so no quit question appears. Two quick taps during such a stall should also ask twice, not once or never. Every Escape tap should ask the quit question exactly once, however slowly frames come. Answering Cancel should keep the game running. A slow machine should not swallow the player's keys.

The game probably decides whether Escape is down by sampling key state once per frame. A tap whose press and release both land between two samples is then invisible. Several taps during a long frame also collapse into at most one. The fix I intend is to count each press when its event arrives, so a press followed by a release still counts as a tap at the next keyboard check. Repeated presses in the same batch each count on their own. Reading the state more often would only shrink the window and could never catch two taps in one batch. I still need to look at how the input layer drains events and where the key state is latched. I also need to check that the opening fades, which hold the system keys back, neither discard nor replay the counted taps.

The stall has to be made deterministic, so the test stops the process with SIGSTOP and sends the xdotool key taps. Each tap is a press and a release sent together. It then resumes the process with SIGCONT, so all the events arrive in one batch. The test first waits for the window to have focus. It also waits for frame300.bmp to be saved, using the ARCBOLT_SHOT_FRAMES and ARCBOLT_SHOT_DIR settings, so that the fades are known to be over and a lost tap cannot be blamed on them.

The test should pin down three things, counting "message box" lines in the log. One stopped tap must give one question. Two further stopped taps must bring the total to three, which shows that batched taps are not merged. And because the program runs with the "cancel" answer, it must still be alive afterwards. Cancel must never end it.